The end-to-end test that runs the real program on a display keeps its whole harness to itself: the program wrapper, the temporary home folder, the fake hub, process launching, environment scrubbing, snapshots, window queries and the teardown checks. We now want a second end-to-end suite that drives the palette with the keyboard, and it needs exactly the same machinery, so the harness should be shareable instead of copied. Separately, the "forget the key" step on the refused-pairing screen clicks at coordinates worked out from the panel's logged frame and an assumed button layout. That is brittle and should be done the way a keyboard user would do it.

Today TstEndToEnd carries everything itself. There is a Copy class around each QProcess that reads stderr, strips the time stamps, and keeps the rest apart as sanitizer and Qt output. There is a free run() helper, a 60-second patience constant, and members for the temporary folder, the FakeHub, FakeRealtime and the launched processes. Helpers build a clean environment that drops HOMEY_ variables and QUORVANE_ variables except QUORVANE_REDUCE_MOTION, and point HOME and the XDG folders into the temp dir. Others take SIGUSR2 snapshots and query windows with xdotool and xwininfo. init() builds the stage and cleanup() tears it down, checking that every copy exited normally with code 0 and that no "runtime error:" or AddressSanitizer text appeared.

A palette-flow suite needs all of this: start(), hubEnvironment(), snapshot(), snapshotPath(), m_hub, signal(), patience. It also needs a way to send keys. So I'm moving the harness into a shared header. It gets an EndToEndCase base class that owns the stage, with the free run() in an EndToEnd namespace. Both suites then derive from it. This file keeps only what is its own: the garage lamp id, the internetSockets helper and the FakeNotificationServer, and it pulls run in with a using declaration.

The teardown checks in cleanup() currently use QCOMPARE and QVERIFY2 inline. Those macros only work inside a slot's body and return from that function, so a base-class helper can't use them directly. I'll have setUpStage() return a bool that init() checks with QVERIFY. tearDownStage() will return a string describing what went wrong, and cleanup() asserts that it is empty. Each suite keeps its own init and cleanup slots. This file's init still clears m_banners.calls after setting up the stage. The tear-down should still terminate everything still running, kill whatever outlives the patience, and check exit status, exit code and the sanitizer markers for every copy, as it does now.

For the refused-pairing test, the current code parses "panel: getoond, zichtbaar=true frame=…" and clicks at a point it computes. It assumes "Sleutel wissen" sits bottom-right, 190×30 with a 30 margin. Any layout tweak breaks that, and it isn't how a keyboard user acts anyway. Instead I'll wait until the panel logs "panel: key=true", meaning it holds the keyboard, and the window is mapped. Then I send Tab, Tab, Return, Tab, Return. From the key field, Tab goes to "Annuleren" and then to "Sleutel wissen". The confirmation opens on "Annuleren", and Tab moves on to "Wis de sleutel". The press() helper becomes typeKeys() in the base, since the palette suite uses it too. Waiting for key=true rather than just "getoond" matters: keys sent before the panel has focus would go elsewhere. The test's end check stays as it is: explicitCredentials becomes true in the settings and the stored hub keys are cleared. That pins down that the keyboard path really confirms the forget.

I'll drop the includes that are no longer used here (QProcess, QRegularExpression, QTemporaryDir, QImage and the like) and rely on the header for them. The header has to expose Copy, patience, m_hub and the helpers at protected or public access so derived suites can reach them. The build also needs to give both test targets QUORVANE_BINARY, and probably QUORVANE_BUILD_DIR for the new suite's saved pictures. That needs a check in the CMake setup.

What should hold after this is that the existing tests behave the same through the shared base, with the same teardown guarantees. The pairing test should pass without depending on pixel positions, and the palette suite should reuse the harness without duplicating it.